Clicking on a drawing picks an object whenever the click falls inside that object's bounding box. So a click in the empty corner of a circle's or ellipse's box, or of a rotated rectangle's box, selects that shape instead of whatever lies beneath. Picking should follow the actual shape of circles, ellipses and rectangles.

Today `OpenDoc::pickPoint` walks the painted leaf objects from the top down. It returns the first one whose entry in `boxes()` holds the point and that `pickable` accepts. The box is axis-aligned in root coordinates, so round shapes and transformed rectangles claim area they don't paint. I'll keep the box as a cheap first filter. After it passes, I'll ask the outlines whether the point is really on the shape. That check takes `outlinesLock_`, the same way `boxes()` does, because the parsed outlines are shared.

The shape test belongs in `SelectionOutlines`, which has the parsed elements and their transforms. It maps the point back through the inverse of the ancestor and element matrix and tests it against the rect's extent or the ellipse equation. Any other element, a subpath entry, or a singular matrix falls back to "covered", so those shapes keep box picking. A circle or ellipse with a zero radius never covers a point. Tests should check three clicks: the corner of a circle's box goes through to the object below, the centre picks the circle, and a rotated rect's box corner misses it. The header comment on `pickPoint` also needs updating.